Running `pbxtallyctl import --dry-run` with `--database` is refused today with "a PostgreSQL call log cannot be previewed yet". The preview only works against the SQLite call log in a collector's data directory. Sites that keep their calls in PostgreSQL should be able to preview an import the same way, reading the site's calls from the server and writing nothing.

In `runImport`, `--dry-run` with `--database` set returns 2 with an error saying a PostgreSQL call log cannot be previewed. Otherwise it calls `runImportPreview` with the data directory, the site and the json flag. The preview always builds a `SqliteStoredCalls` from `data.callLogFile()`. I want to drop that refusal and pass `parser.value(database)` through to the preview. The preview then builds a `StoreLocation` from it with `ofRunningProgram`, which probably falls back to `PBXTALLY_DATABASE` when the value is empty. It sets that store on the `DataLocation`, so the parameters (Prefix, IntlCode) come from the same place as the calls. Through a `StoredCalls` pointer it picks `ServerStoredCalls` when the location is a server and keeps the SQLite reader otherwise. That reuses the store abstraction instead of writing a second preview path. The `--data-dir` help text should say the directory serves for the call log only when no database is given. The declaration of `runImportPreview` also changes.

A test should run the dry run on both engines. It should check that only the chosen site's calls are compared and that the call identifier's case is ignored, and that a malformed line is counted as rejected. On PostgreSQL it should connect as a role that can only read and confirm that nothing in Calls changes.